Modules get the host table through a global call that returns a shared pointer and can take a fake API version. To instrument the host, the bench tool has to swap out per-family globals and copy them back. Code that taps the host or builds a table for a module needs one clear place to decorate a copy of the table. That copy must stay valid once it has been handed out, and the plain tables must never change.

Right now MakeHostTable takes an api_version, defaults it to HOST_API_VERSION, and hands back a const HostTable*. The test checks that the same version gives back the same pointer, so the results are cached per version. The bench tool keeps the host's document, thread, render and shader tables in globals, holds tapped copies beside them, and reaches memory through module::Registry(). Nothing owns the tables, so every tap has to patch shared state.

My plan is for MakeHostTable to return a HostTable by value, always at HOST_API_VERSION with every family filled in. The Host object builds one on demand, lets a decorator edit it, and stores it in a container. Earlier tables are kept, so a pointer a module already holds keeps its contents. That container probably needs to be a deque or something else that keeps element addresses stable when it grows. The description library also gets its own accessor, because the Host constructor passes it to modules. Tests should pin down three things: a decorated table is a distinct copy, it is made once per decoration, and a table that was handed out keeps its fields after the decorator is reset. Families the decorator leaves alone should point to the host's own tables. Callers of the old version parameter and of checks.h need a look.